The window end-to-end tests have no coverage of the share picker. Nothing checks that it offers the server's shares as the server reports them, that choosing one with Return fills the base path with that share's server-side path, or that choosing alone does not trigger a listing. Nothing checks that a later listing against that base path returns only files inside the share. These steps are how most users fill in the base path, so a regression in any of them could go unnoticed. I want one test that drives this flow against the real test server.

The picker's load step asks the API to enumerate the server's shares and shows every one it gets back, without filtering by type. It fills four columns: share, remark, current uses and path. Pressing Return or double-clicking copies the selected row's path column into the base path box and closes the dialog. Because the picker is modal and opens from the shares button on the main form, the test has to run its checks while the dialog is up. I'll use the modal helper the browse tests use for the server picker, which clicks the button and then hands the open dialog to a callback. Inside the callback I'll drive a real Return key press on the list rather than calling the pick method directly, so the test covers the real key-handling path.

The test server should report exactly its configured share and IPC$. I'll compare the full set of names, which confirms that nothing is dropped and nothing extra appears. After the pick, the base path should equal the share's server path. The file list should still be empty, because picking only fills the input.

For the listing half, I'll sign in as the admin, create a folder, and hold one file open read-write with a single lock. I'll then list with the server address and the share path as the base, and an empty user filter. The rows should contain that held file exactly once. Every row's path should start with the share path followed by a backslash. Including the separator matters: without it, a sibling directory whose name merely begins with the share path would still pass. I'll need includes for the modal helper and the picker's header, and probably std::set if it isn't already pulled in.